The command-line runner can run, dry-run or list profiles, but it cannot check an existing backup against its source. Users want a `--verify` option that reads a profile's backup, compares it with the source and reports the copies that differ, without writing anything. It should take profile names or `--all`. Options that only make sense for writing runs should be refused with a clear message, not silently ignored.

ParseRunnerOptions walks getopt_long over LongOptions and sets fields on the options struct for each short code: 'k' for keep-going, 't' for threshold, 'o' for output, and so on. After the loop it checks the result, rejecting a missing profile or an empty name, and then picks a mode of List, RunAll or Run. Verify has no obvious short letter, so I give it a code above the character range and name it VerifyOption. Its case sets o.verify. This keeps the existing switch shape and avoids a flag pointer in the option table. I am leaving Mode alone: verify rides on Run or RunAll so that profile selection works the same way. The options struct needs the new verify field, and whatever dispatches on mode probably has to branch on it. The GUI gains a matching menu item, so the check logic is likely to live in shared engine code.

Verify only reads, so any option that controls writing is an error when combined with it: careful, dry-run, keep-going, threshold (a set threshold counts as true) and a non-empty output folder. Verify with list is also rejected. These checks come after the existing empty-name checks, so those errors still win. Tests should cover `--verify name`, `--verify --all`, each forbidden combination with its exact message, and a plain run with verify left false.